The cache, barcode and filter objects still carry per-instance function-pointer members that their Init routines fill in. Callers go through those pointers even though each one always points to the same free function. Drop that indirection so call sites use the named functions directly, which makes the code simpler to follow and gives less state to get wrong.

Right now ZEPH10VolumeCache_Init assigns Find, Refresh, Compact, Destroy and VolumeChanged to the matching ZEPH10VolumeCache_* functions. Nothing ever assigns anything else to them, so the pointers add no polymorphism. Their only effects are an extra indirection and a failure mode where a struct that never went through Init gets called through a null pointer. The same pattern appears in the repository, attribute, container and barcode Init routines. In the traversal code, t.filter.Parse, MatchCustomer and MatchMedia become direct calls to ZEPH10VolumeFilter_*.

I'm leaving cache.Destroy assigned in the volume cache for now. It is probably reached through shared teardown code, and its callers still need a look before it goes. Every caller of the dropped members has to switch to the free functions. The struct declarations also need their pointer fields removed, or later reads of them will find them uninitialized.

Traversal hooks such as InitAttributeControl and CustomerPreFilter stay as pointers, because callers really do supply them. Tests should confirm that lookups and refreshes behave the same, and that filter matching still skips excluded customers and media.